The start-up benchmark for custom profiles is flaky. It reports the profiles' share as the start-up time less the time without profiles, and it floors that share at 1 ms. When the small case's share lands near zero, which ordinary run-to-run jitter of a few milliseconds can cause, the growth ratio blows up and the growth goal is reported as not met even though nothing got slower. The verdict should hold steady across runs, and the printed report should say what floor the growth is measured from.

Right now the tool takes the share as the measured time minus `base`, clamps it below at 1.0 ms, and divides the large share by the small one to get `growth`. Then it checks `growth <= kGoalGrowthFactor * countRatio` along with the absolute `kGoalLargeMs` limit. The 1 ms floor only stops a division by zero. A small share of one or two milliseconds is mostly jitter, and it can make `growth` look many times larger than `countRatio` for no real reason.

My plan is to raise the floor to a named constant, `kNoiseMs`, set to 5 ms, since a first show plausibly varies by a few milliseconds. Both shares get clamped to it, so growth is measured from the noise level and not from a number that is barely above zero. I could have dropped the growth check, or used a relative tolerance, but the floor already exists in the code and this keeps the check meaningful whenever the share is genuinely above noise. I am also raising `kRuns` from 3 to 5. If those runs are combined into one time, probably by a median or minimum (I still need to check), more runs steady `smallMs` and `largeMs`.

The growth line in the report should say the floor it used, so anyone reading a result knows a small share was raised to `kNoiseMs`. The raw shares are still printed unclamped. Edge cases: if both shares fall under the floor, growth is exactly 1. If only the large share is real, growth is largeShare/5. A check worth pinning down is that identical small and large timings near `base` produce growth 1 and a "met" verdict.